The test programs for the missing-programs search and for the program search each build their own stock Qt test entry point and use `tst_`-prefixed class names. The other tests probably do this differently. These tests should start through the project's shared test main and follow the same class naming, so the test suite is consistent and any shared test setup applies to them as well.

Right now tst_MissingPrograms ends with QTEST_GUILESS_MAIN. It gets a plain QCoreApplication and whatever Qt's test harness does by default, and nothing specific to Lesloper. There is a shared header, util/testmain.h, that provides LESLOPER_TEST_GUILESS_MAIN. I want these tests to go through that macro so any common setup it performs also applies here. I still need to read the header to confirm what it does. I could keep the stock macro and copy the setup into each test, but then the setup would drift between files. Pointing every test at one entry point avoids that.

While I'm in here, I'll rename the class to TestMissingPrograms to match the naming convention, keeping its slots search_data and search as they are. The moc include stays as tst_missingprograms.moc because it follows the file name, not the class name. The program search test gets the same treatment. The data rows and assertions don't change. Once the change is in, I'll check that each test binary still builds, links against the helper, and passes as before.